A drawing whose plot settings store a paper size bigger than a PDF page can hold (for example 6000 mm wide) still gets plotted on that oversized sheet, which a PDF cannot represent. Such a paper should be treated like one with no usable size and plotted on the default sheet.

Today paperSizeOf reads the stored size with getPlotPaperSize. Whenever hasPlotPaperSize is set, it returns true with that width and height, however large they are. A stored size of thousands of millimetres therefore becomes the page size, and a PDF page cannot be that big. The limit is 200 inches a side. I'll express it as 200 times kMillimetresPerInch in a named constant. A stored size then counts only when both width and height are within it. Otherwise paperSizeOf returns false.

I could just return false and let the caller pick the sheet. But the function documents that a false return means the default sheet, and the size it hands back should match. So I fill in the first entry of standardPapers(), ISO A4 portrait, before returning. I deliberately do not go on to the canonical-name lookup for an oversized stored size. The test "paper larger than a PDF page" pins this down: A3 is named, the width is 6000 and the height is 297. The expected result is false, with the extents used, exactly like a paper without a size.